The annual report windows (employee and department yearly totals) lay out their filter panel wrongly. Their own year and report-item controls (工资年份 and 年报项目) do not lead the panel, so the panel does not read in the order users expect. The panel should show 工资年份, 年报项目, then the employee and department filters, left to right and top to bottom. Also, when the wage month tables cannot be read, the year check should say why instead of quietly answering "no tables", so the window can report the real database error.

Today the annual report's StatDesc lists only the employee filter and the department filter. The window's own year spin box and item combo are not part of that list, so the generic panel cannot place them, and 工资年份 and 年报项目 do not lead it. I want the descriptor to reserve labelled places for those two controls at the front. A new Filter kind, Slot, does that: it carries a name and label only and adds no SQL condition, so filterConditions just breaks on it. I prefer this to re-parenting widgets by hand after the panel is built, because the panel's existing layout then handles order and labels the same way it does for every other filter. The year and item still drive the build through their own arguments, so a slot must never add a condition.

yearHasTables currently runs a count over wg_Month for F_TableName from the year's month 01 to month 12 and returns found && value > 0. A failed lookup looks exactly like an empty year. I'll add an optional DbError out-parameter, defaulting to nullptr so existing callers keep compiling, and fill it only when the lookup failed. The callers that should show the error still need a look.

While I'm touching the stats sources, monthCaption belongs with the shared filter helpers rather than the annual and wage-calc code. I'll move its definition and declaration there unchanged. The wage-column windows use it for memoDate when printing.

Tests should pin down a few things. The annual window's panel must run rseYear, cbbItem, empPicker, cbbDept in reading order, with rows compared by widget centres. The wage-column windows must report memoDate as "统计月份：自 2024年01月 至 2024年03月" and must print under their captions.